When a file holds two recordings back to back, the seam between them is not always found. This happens most often in the file's first seconds, or when one stream's clock has not visibly jumped by the time the reference stream has. Every stream should then still be placed on the new stretch from its first timestamp at the seam, so the merged timeline stays continuous and the report names the seam.

Right now a `LaneWindow` records only a stream's first timestamp before it switches. `seen` and `firstSeen` are reset at the switch. Before it, the window keeps nothing about where the stream first showed up or what its track looked like when the window opened. A stream may never show a jump of its own, for example because its timestamps happen to line up. When the reference stream confirms the window, that stream is probably left on its old stretch. I can't move it over afterwards, because the window never recorded its starting state. I also want the `FileStart` window to end on a continuity counter break, and a repeated count to count as a break, so a seam in the first seconds isn't taken for the file's start.

My plan is to record each stream's first timestamp in the window at the moment it is first seen: `seenAt`, `firstSeen`, a copy of the track as `atOpen`, and a fresh `sinceOpen` that keeps growing. At a switch, `firstSeen` moves to the switch's timestamp instead of clearing `seen`. A new `switchLate(ref)` then uses that snapshot to put a stream that never switched onto the new stretch, taking its place from the reference lane. I am not adding another per-packet history, since these fields are enough to rebuild its `before`/`fresh`/`run`. The main track still has to advance for a window that comes to nothing. Tests should cover a seam with a repeated counter early in a file, and a stream whose jump is hidden, which must still be shifted from where it was first seen.